When a save is killed partway (crash, SIGKILL, power loss), it leaves a file named like "preset.bin.tmp.1234.0" next to the real one. These files are visible, pile up over time and confuse users browsing their settings or preset folders. A killed save should leave the previous file whole and leave nothing else behind. Where that cannot be avoided, any leftover should be hidden and cleared by the next save of the same file. The cleanup must not touch a temporary that another running process is still writing. Leftovers from earlier versions should be cleared too.

Today WriteAtomically builds its temporary as target plus ".tmp.", the pid and a counter, opens it with O_CREAT | O_EXCL, writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary. That covers every failure the process lives through. It cannot cover a process that is killed between open and rename: the name already exists in the folder and nothing ever removes it. The rename keeps the target whole, so the only damage is clutter. But it is visible clutter, and it accumulates in folders users look at.

A signal handler does not help, because SIGKILL and power loss run no code. The better fix is to make the temporary nameless for as long as possible. I open the folder with O_TMPFILE, write and fsync the data, and only then give the file a name. That name is a hidden one, "." plus the file name plus ".tmp.<pid>.<n>", made with linkat on /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW, and the rename follows right after. If the process dies before the link, the kernel drops the inode itself. The window in which a named leftover can exist shrinks to the moment between linkat and rename. I use the /proc path rather than AT_EMPTY_PATH because the latter needs extra privilege.

Not every file system supports O_TMPFILE, so when that open fails I fall back to the old O_CREAT | O_EXCL open on the hidden name. Because of that fallback, and the short linkat window, I also need cleanup. Before creating a temporary, RemoveStaleTemporaries scans the folder. It unlinks entries that match the pattern for this file name, either hidden or in the old visible form, so earlier leftovers go too. It only removes an entry whose pid is not ours and for which kill(pid, 0) fails with ESRCH. A live process may be mid-save, and deleting its temporary would make its rename fail. Both numeric parts must be all digits, at most 10 of them, so std::stol cannot overflow and unrelated names such as "x.tmp.notes" are left alone. If the pid has been reused by an unrelated process, the leftover simply survives until a later save. That case is rare and does no harm.

The failure path changes as well. The unlink is only right if a name was actually created, so I track whether the file is named: true from the start on the fallback path, and true after a successful linkat on the unnamed path. If writing fails on an unnamed file, closing it is enough. A linkat failure counts as a failure of the save.

To test both paths on one machine, I add UseUnnamedTemporaryFiles(bool), which lets the tests force the fallback. The existing WriteAtomically tests become a suite parameterised over it: creating and replacing keeps the mode and leaves one entry, a failed write keeps the old file, impossible targets fail cleanly, and symlinks are followed and kept. Each must pass in both modes, with the teardown restoring the default.

The new test should fork a child that saves two large, distinct contents in a loop, kill it at a random moment, and check three things: the file is exactly one of the two contents, the next save from the parent succeeds, and afterwards no other entry remains in the folder. Repeating this over many rounds with a seeded random delay should reach both the write phase and the link-to-rename window.